When the uninstaller removes an installation, its files are removed first, and that step also deletes the association's verb keys (Shell\open). After that, the settings removal no longer finds an open command to compare. So it leaves the Lexovant.Wordlist association and the .wdl mapping behind, even when they belong to this installation. The association should be removed whenever it is still this installation's, and left alone when another program's icon shows that it belongs to someone else.

Right now RemoveSettings decides whether the Lexovant.Wordlist association is ours only by reading the default of Shell\open\command and comparing it with OpenCommand(Program). The file removal deletes the verb keys before settings removal runs, so Opens is empty in the real uninstall order. SameText then fails, and the whole association block is skipped. The existing test never set up that order, so it missed this. The obvious idea is to drop the ownership check when the command is gone, but that would remove an association another program has taken over. The DefaultIcon value is still there and names its program. So I'll also read it, and when the command key is absent I'll decide by whether it matches Program + ",1". When the command is present it still decides alone, as before. The header comment on RemoveSettings needs the same wording.

For the test, I'll add two cases. In one, Shell\open is deleted before removal, and the association and uninstall entry both go. In the other, Shell\open is deleted and the icon points to another program, so the entry goes but the association stays. Because the verb keys are now sometimes absent from the start, the per-key check should cover only .wdl and Lexovant.Wordlist, not the command key.